The Linux web host reaches into the App class just to get the desk page address it needs for its content rules. That ties a platform backend to the whole application header. The host should get the address through its own event interface, so backends no longer depend on App.

Right now LinuxWebHost::installContentRules asks desktop_.app() for the App, reads app->pageUrl, and passes that to deskContentRules. If there is no App, it falls back to an empty WString. That is the only reason this file includes app/App.h. The WebHost comment even says a backend may take the App from the events pointer, which invites this coupling. Elsewhere App is moving behind DesktopEvents and a separate Timers header, so this lookup is one of the last direct reaches into App.

I'll add a const deskPageUrl() to WebHostEvents and call it through events_, keeping the empty-string fallback when events_ is null. That fallback still matters, because the rules can be installed before App registers itself with setEvents. Going through the desktop's App would keep the header dependency, which is why I'm not doing it. App has to implement deskPageUrl() by returning its page URL. I should also drop the "may take the App" sentence from the comment.

A test should check two things: the rules are built from the URL the events object reports, and they are built from an empty address when no events object is set.